Callers that want to place a graphics-window interface (gwif) beside a point given in model coordinates have no pinned-down behaviour for how that point becomes a device point and reaches their own positioning routine. The point should go through the work view of the named device, with device 0 meaning the current device. A device outside the layout should be reported, with nothing positioned. This matters so placement lands where the model point appears.

There is already a test where a gwif is placed beside the cursor at a model point. The path where a caller supplies its own positioning function is not pinned down, though. I want a case-driven test around DLG_position_gwif_at_point. It sets a view mapping for device 1 with DSS_VIEW__set_mapping(1, 0, 300, 2.0), passes the model point (50, 25, 0) with offsets 4 and -4, and records what the callback receives. With that mapping I expect a single call with id 77, x 104, y 246 and device 1. Those numbers suggest scaling by 2, flipping y against 300, then applying the offsets. I'll let the expected values carry that rather than spell out the formula.

The edge cases are device 0 and an unknown device. Device 0 must resolve to the current device, and in this fixture that is probably device 1, so the call is the same and still reports device 1. Device 2 is outside the layout. It must log "Invalid graphics device specified 2" and make no call at all. The callback has to be a captureless lambda, probably because the API takes a plain function pointer. So the recorded calls live in a static vector that is cleared per case, and the call struct gets a defaulted equality so EXPECT_EQ can compare whole call lists.